Within one export run, a second input whose page name matches an earlier one's is refused with a report saying to rename one of the files. That refusal should only cover genuinely different files. Exporting the very same file again, even when its path is spelt differently (for example "/in/x/../deck.pptx" for "/in/deck.pptx"), should just export it again, with no report.

The exporter remembers, per run, which input claimed each page name. It fails a later input that maps to the same name, as "/in/deck.ppt " does after "/in/deck.pptx". The test shows that Application.Quit is still called once per file. I want that memory to record the input path as well as the name, so a repeat of the same path is not a clash. The command-line batch should follow the same rule, converting one file given twice twice.

The comparison has to treat "/in/x/../deck.pptx" as "/in/deck.pptx". A plain string compare would report a false clash. Resolving through the file system would depend on "/in/x" existing, which in the fake probably does not. So I plan to compare lexically normalized paths. The trailing-space name must still count as a different file. A fresh PresentationExporter should still start with an empty record. The test should run both spellings, expect 0 from each, and expect Presentation.SaveAs to be counted 3 times. That is probably one earlier save plus these two.